When I run the folder report (text, JSON or graph) on a set of units, every unit the set uses that has no file in the set comes out as missing, or as a missing runtime unit. That includes units that are really there, in library folders on the unit path I already pass to the tool. The missing-units finding then fills with noise and hides the units that are truly absent. The report should look on the unit path for such units and list the ones it finds apart, as library units, each with its file and its users. The graph should draw them differently from the missing ones.

Today ComputeFindings takes every used unit that is in no file of the set and puts it in MissingUnits. There it becomes either MissingRuntime, when more than half of the loaded units use it, or a plain missing-unit finding, and each user is marked with that problem. The report has no notion of a unit path at all. ScanFolders, TFolderScanner and RunReportCommand take no unit path, even though the command line already holds a unit path for other commands. So the cause is simply that the report is never told where library units live.

I'll carry the unit path into TFolderReport as UnitPath. The path comes through the scanner constructor and ScanFolders as a defaulted trailing argument, so existing callers keep compiling. Keeping the path on the report means ComputeFindings, which reads only the report, can consult it. That matters because ComputeFindings can be re-run, so it must also clear Library alongside Findings. In MissingUnits, before classifying a name, I look for it in each UnitPath folder in order, first hit wins, using the unit-file finder the code already has. A found unit goes into a new Library vector with its first-met name, its file and a FileLists entry for its users. It gets no finding and marks no unit with a problem. Because those units skip the runtime test, none of them becomes a MissingRuntime finding. Names go in the order Missing is walked, which I expect to be by folded name.

The text and JSON writers then need a library section, printed only when Library is non-empty. BuildUsesGraph needs a Library flag on nodes, and the DOT output needs a distinct filled grey style for them, checked before the dashed out-of-set style. A test should pin down three things. A used unit present on the unit path lands in Library with the right path and users, and not in the findings. A unit absent from every folder is still missing. With no unit path, output is unchanged.